The jxbridge bridge setup table configures mirroring on br0 but leaves IP source guard off, so traffic here never runs through source-guard checks. The setup should turn source guard on for IPv4 and IPv6 on br0 and on port wa, with learning and static bindings, so that path gets exercised.

The kSetup table is a list of procfs path and command pairs written in order to configure br0. Right now its last entries set up remote mirroring on session 2 and activate it. Nothing touches the ipsg node, so source guard stays at its default, probably off, and any later traffic would skip that code. I will add writes to /proc/net/jxbridge/br0/ipsg. First I enable IPv4 and IPv6 globally. Then I enable both families and learning on port wa. Last I add two static bindings for MAC 02:00:00:00:00:01 on VLAN 100. One binding uses the prefix 10.0.0.0/8 and the other uses the full IPv6 address 2001:db8:0:0:0:0:0:1.

Order matters. The global and per-port enables come before the bindings, in case the parser rejects a binding on a port that is not enabled. I am guessing at the meaning of the leading 0 in "bindings add", so the ipsg command parser still needs a look. Because the subscriber sits on GEM 100 with VLAN 100, the checks should confirm that matching IPv4 and IPv6 sources pass. A non-matching source on wa should be dropped, and learning should pick up new bindings.